The save folder is created through a direct POSIX call. The test seam that makes a system call fail therefore cannot reach it. Folder creation should go through the same system call layer as the rest of the platform code, so a test can make the system refuse the folder. The game should then report the failure once and carry on.

Right now CreateSaveDirectory calls EnsureSavePaths and then mkdir on g_saveData.nativeDirectory. That bypasses the kernel32 layer, so seams::FailCall cannot make folder creation fail. The folder only ever goes missing or becomes unwritable through real filesystem tricks. I want it to call CreateDirectoryA on ExeDirectory + "save" with a null security argument. Then the existing failure handling can be driven by the seam. I don't check the result: an existing folder is fine, and any real failure shows up when the writes try to open their files and ReportUnwritableSaveFolder speaks. Once mkdir is gone, the sys/stat.h include can go. I still need to confirm that the later writes do not depend on the EnsureSavePaths call that CreateSaveDirectory no longer makes.

The existing test for an unwritable folder already checks that the folder can be made again. I'm extending it. I'll remove the whole save folder, set CreateDirectoryA to fail, and capture stderr while calling WriteSaves. The test then checks that WriteSaves still returns 1 and that no save folder exists afterwards. That shows the refusal came through the seam and the game went on.